On the worker material-movement printout the "A munka elv. napja" date column is too narrow for its header and values, so text is cramped or cut off. The columns need rebalancing so the date fits, without the layout growing wider or the columns overlapping.

Today the constructor places the work-date column at position 27 with width 28. The material code-and-name column follows at 56 with width 80, and quantity sits at 137 with width 28. The plate-number column starts at 167 with width 23, so the form ends at 190. The date column is the cramped one. The material column probably has slack, since 80 units is far more than most material codes and names need. I plan to widen the date column to 35. Material then starts at 63 and shrinks to 74, and quantity moves to 138 with width 26. That keeps one unit of gap between these columns. The plate column stays at 167/23 and munkalapKod(0) is untouched, so the right edge does not move.

I prefer taking the space from the material column over shifting everything right. Shifting would push the layout past 190, which is probably the printable width. The sister material-movement form gets a similar rebalancing of its columns, and it also keeps its right edge at 190. A test or a visual check should confirm three things: the date header and a full date fit, no column's start plus width runs into the next column, and the last column still ends at 190. Long material names and large quantities should also be checked at the narrower widths.